When a plan covers a single day, the command-line output reads awkwardly. The heading says "for 1 days", and the no-shared-moon reason says "these 1 days". Both should read naturally for one day while keeping the present wording for longer spans.

In RunPairPlan the heading is printed with a fixed format, "From %s UTC for %lld days, moon at least …". So `--days 1` gives "for 1 days". The reason for a plan with no shared moon reads "the moon never rises above 10° at both stations in these 7 days". It is probably built wherever the planner fills in plan["reason"], and it likely has the same fixed plural. For the heading I pass `days == 1 ? "day" : "days"` as an extra argument. The reason needs more than a trailing "s", because "in these N days" becomes "in this day". A generic pluralising helper would not cover that, so I handle each phrase where it is built.

The existing CliPlanTest case NeverSharedMoonSaysWhy already uses station positions where the moon is never shared. I add a one-day run at the same positions, starting 2026-12-08. It checks that stdout contains " UTC for 1 day, moon at least" and that stderr contains "in this day". The seven-day expectations stay as they are and still pin the plural.